When the face models that ship with trelvik fail to load, every input that asks for face-aware cropping quietly falls back to the whole photo. The only trace is a note in the record. The output looks fine, but it ignores faces, and users may never notice that the installation is broken. Inputs that need faces should fail instead. The first failure should give the load error and say to reinstall, and later ones should point back to it.

Right now `Faces()` builds a `SharedFinder` once through a lambda and keeps the load error in `error`. `ChooseAxes` checks `shared.finder`, and when it is null it only sets `record.note` and carries on with an empty face list. That takes the `faces.empty()` path, so the input gets an axis that ignores faces. The models are compiled into the program, so a load failure is not a user setting worth falling back from. It means the installation is broken, and a note is too easy to miss. I'll throw `JobError` whenever `WantsFaces(options)` holds and there is no finder.

With several inputs and several workers, repeating the full reinstall message for every file would bury the output. I'll add a `mutable std::atomic<bool> told` to `SharedFinder` and use `exchange(true)`. Exactly one input, whichever worker gets there first, then carries the full text with `shared.error` and "reinstall trelvik", and the rest say "see above". The atomic can't be copied or moved, so the returning lambda no longer works. I'll move the try/catch into a constructor and use a plain function-local static, which still gives thread-safe one-time setup. Inputs that don't want faces never call `Faces()` and are unaffected.

While I'm here, `Find` gets an `image::FaceCount` argument, either `All` or `Largest`, driven by `options.allFaces`. That signature needs checking in the image code. The `resize(1)` stays as a guard. A test should force a model-load failure and then check three things: a face-needing input fails, the first message includes the load error, and a second input gets the "see above" text.